The number fields in the factory map's panels (silo setpoints, capacity, the sensor offset, report page margins) fight the dispatcher. With the workstation's decimal-comma locale, a value typed with a point is not taken as typed. An arrow key steps from the old value instead of from what was just typed. Text that is not a number is quietly dropped and some other number is saved. Setpoints below or above the colour legend are refused although they are valid limits. A culture missing from the list is blanked, so saving other properties loses it. Typing "-Name" over a selected culture should delete the named culture. Typed values must be saved as typed.

Today the panels build their numeric fields as QSpinBox and QDoubleSpinBox. The helper RateBox, for example, sets a range from 0.0 to MaxRate, a step of 0.05 and two decimals. Under the programs' locale those boxes accept only the locale's separator, and a point is not read as a decimal separator. An arrow key steps from the box's last accepted value rather than from the text in the field. Unparseable text is reverted by the box itself, so the panel never learns the input was bad and saves the previous or a clamped number. The tests in this file only call setValue and value on the boxes, which is why none of this ever showed.

The fix is to build these fields on display::TSpinEdit, which is a line edit underneath. It is given a comma as its decimal separator plus a min, max and increment, and it confirms the typed text before an arrow steps it. A small NumberEdit helper takes the place of RateBox for capacity, setpoints, the offset and the margins. Integer columns come from a WholeNumber helper that truncates the confirmed value. So "12,5" becomes 12 for TMAX, capacity and the margins, matching how the tables hold whole numbers. If ConfirmedValue is empty, the panel's Values() has to report that. It therefore returns std::optional, and the OK handlers show a message and leave the panel open, writing nothing. I considered keeping QDoubleSpinBox with a custom validator, but the arrow-from-typed-text behaviour and the explicit "not a number" outcome are exactly what TSpinEdit already offers. Reusing it is simpler than patching the Qt boxes.

The setpoint check currently takes a TColorLegend and refuses limits outside the legend's range. That is wrong: the legend only colours the strip. CheckSetpoints, ApplySetpoints and ApplySetpointsToBuild drop the legend argument and bound the limits by what the table column can hold, LowestSetpoint and HighestSetpoint. Their own tests move with them, and a TMIN of -15 typed in the panel must now pass.

In Fill, a culture that findText cannot match is currently replaced by setEditText(QString()), so saving any other property erases it. It should show the stored text instead. The line edit's max length also has to allow the longer of CultureNameLength and the stored name, plus one. That last character is probably room for the leading minus used for deletion. A stored name that long must survive a save without being put into the list. The deletion path probably acts on the selected entry rather than the typed name, so it needs a look. Typing "-Рожь" over a selected "Овёс" must ask once and remove Рожь from the list and from Cultures.dat in code page 1251. A minus before a name not in the list asks nothing.

Edge cases to keep in mind. The offset is stored with one decimal, so stepping 1,26 by 0,1 must show 1,4. Tdec keeps two decimals, so 1,26 plus 0,05 shows 1,31. Reopened panels should show stored values with a comma, such as "1,5", and save them unchanged without a question. The existing margin coupling, where the left margin becomes 17 when the right is set to 10, should still hold through text fields.

For tests, I convert the existing ones from setValue to setText on QLineEdit. I also add a fixture that switches to the program locale, restores the saved QLocale in TearDown, and sends real key presses: Ctrl+A and then each character, so the typing path is the one exercised. The tests pin down pasted "abc" being refused with one question and unchanged DBF or ini bytes. They also check values typed with a point or a comma landing in the table, arrow steps from typed text, and the two culture cases.